The till test fixture and the window-registry test create the Cabinet and PayWay tables themselves when they are missing. These tables should come from the master data. Test setup should rely on the real schema rather than a private copy, so that a missing or changed table shows up as a failure instead of being quietly patched over.

Right now the `TillFixture` constructor runs an `IF NOT EXISTS` guard against sysobjects before anything else. If Cabinet is missing, it creates it with an identity `Cabinet_ID` and a `Name varchar(50)`. It does the same for PayWay with `PayCode` and `PayName`. Only then does it run `delete Cabinet` and insert the 'A' and 'AB' rows. `TestWindowRegistry::initTestCase` carries the same two guarded CREATE statements around its single 'A' insert. The comment explains these exist for sets made before the lists were part of master data. The cost is a second, hand-written definition of each table that can drift from the real one, and it hides a set that lacks them.

I am dropping both guards in both places and keeping the delete and insert steps. I still need to confirm that the master-data setup really creates Cabinet and PayWay with those column names. An older set will now fail at `delete Cabinet` or at the insert. I want that failure, because it is clearer than a silently invented table. A test should pin down that the till fixture still ends up with exactly the 'A' and 'AB' cabinets on a freshly made set.